In the settings window, the left-hand navigation column keeps the design's fixed width. When the desktop uses a larger or wider font, a navigation entry's text, or the page title shown beside its icon in the same column, can be clipped. The column should widen just enough to show every entry and title in full, and should never be narrower than the design.

Today viewDidLoad builds the navigation table controller and adds its view to navigationLayout. The side view then stays at the width the form gives it, and nothing checks whether the rows fit. The row text also changes colour now, and the label height in another view grows with the font, so text can be larger than the design assumes. I start from sideView's minimumWidth as the floor. For each row I take the cell's sizeHint width plus the navigation layout's left and right margins, and keep the largest. Measuring real cells is better than guessing from strings, because a cell adds its own padding.

The tab title sits in tabLayout next to an icon, and it changes per page. So I take the layout's sizeHint minus the tabLabel's sizeHint to get the fixed rest of that row. I add the horizontalAdvance of each m_operationItemList title in the tabLabel font. Finally I apply the result with setFixedWidth. A test should check that a large font widens sideView while the default font keeps the design's width.